The SDK's sources and tests include headers through short relative paths like "foundation/KeyedArchiver.h" and declare everything in the global namespace. That collides with host applications and depends on fragile include directories. Everything should live under one SDK namespace and be included by full project-rooted paths.

This KeyedArchiver test file currently includes "foundation/KeyedArchiver.h" and "foundation/Log.h". Those paths only resolve because some include directory points at the folder that holds foundation. Its tests, and the anonymous-namespace helpers above them, sit in the global namespace. The library code is moving into namespace moxsdk and onto include paths rooted at ReaderMoxSDK/platform/foundation. Once that happens, the test can no longer name KeyedArchiver unqualified from the global scope, and the old short include paths may stop resolving.

I could sprinkle moxsdk:: qualifiers or add a using-directive. Instead I'm wrapping the whole file in namespace moxsdk. That matches what the library sources and the other tests do, and it keeps the test bodies untouched. The existing anonymous namespace nests inside. The gtest TEST macros work fine inside a named namespace. The file's existing checks, such as WellFormedCborOfForeignKindsDecodesAsAbsent, should then build and pass unchanged; they already pin the archiver's behaviour. I still need to confirm that the build exposes the ReaderMoxSDK-rooted include directory to the test target.